The envelope layout in the modulation matrix is a bare convention: eight columns per envelope, in the order delay, attack, hold, decay, sustain, release, off, level. Each place that builds or reads those columns hard-codes it with literals such as 8, 7, 4 and the stage-id strings. If the order or count ever changes, these spots silently drift apart. The column layout should have one definition that every reader follows.

Right now addEnvelopeColumns keeps its own stageIds and stageNames arrays and loops s from 0 to 8. It picks sustain with s == 4 and level with s == 7 to choose the apply and display kinds. The voice code uses firstEnvelopeStageDest + 8 * i + 7 for each envelope's level and loops k < 7 over the modulated stages. withStages indexes stageValues[0..6] directly, and the dimming table divides and takes the remainder by 8. None of this is checked against anything else, so a change in one place would misroute modulation without any error. I'm putting the column ids, the per-envelope count, and named indices for each column in one small header that every one of these readers includes. I'm not deriving them from the family table at runtime, because the voice and envelope code need compile-time constants in hot paths.

Here the display names stay local, because only this table uses them. I size that array with columnsPerEnvelope, so only a surplus of names fails to compile. The ids come from the shared envelopeColumnIds, and sustain and level are picked by their named columns. The generated ids, names, apply and display kinds must come out identical to today's. A test should pin each envelope's column ids in order ("env1delay" … "env4level"). It should also check that the level column of envelope n is the destination the voice reads for that envelope's source.